Writing a run's PDF file or an address export to /dev/stdout, /dev/null or a named pipe does not work as a user expects. The output is prepared beside the target and moved into place, which is wrong for a device or a FIFO, and a socket or block device standing there is not refused with a clear reason. Wanted: a regular file, or nothing, is replaced whole and keeps its permissions; through a symlink, the linked file is replaced and the link kept; a character device or FIFO is written into and stays what it was; anything else is refused by name, before the run and when writing; a full device reports "no room".

Today exportFile writes through a QSaveFile so that a failure leaves the old file: the bytes go into a file beside the target, which is then moved over it. PdfPages::beginDocument opens its own QSaveFile for the one-file case, and finish either cancels it or commits it. Before a run, requireWritableFile only rejects an empty name and a folder, then asks requireFolderCanHold whether the parent folder can take a new file. None of this asks what actually stands at the path.

The cause is that the write-beside-and-move scheme assumes a regular file. For /dev/stdout piped into another program, or for a FIFO someone is reading, that scheme either fails or swaps the node for an ordinary file. A socket or a block device gets no proper message: the pre-run check lets it through, because it is not a folder. I want one rule that both outputs share. A regular file, or nothing, is replaced whole and atomically. A character device or a FIFO is opened and written in place. Everything else is refused, and the message names what is there: папка, сокет, or блочное устройство (диск), and for a socket or a block device it adds a hint about what the program does write into.

I could add stat checks in the three call sites and keep QSaveFile, but then the PDF path and the CLI export would drift apart. I will put the rule in one place instead, an OutputFile in core/OutputFile.h. It has a static requirePlace for the pre-run check, writesDirectly to tell whether a file will be made beside the target, start/commit/cancel for PdfPages, which streams into it, and a plain writeOutputFile for the export, which has all its bytes at once. requireWritableFile calls requirePlace, and it only checks the folder's room when the write is not direct, since nothing is created beside a device. In PdfPages the unpainted case now throws unwritable(m_file) on its own, and commit reports its own failure. PdfPages.h swaps the QSaveFile forward declaration and member type, and its comment on oneFile mentions devices and FIFOs.

There are edge cases to handle. A symlink has to be followed, so the linked file is replaced and the link itself stays a link. The replaced file keeps its old permissions. A failed or refused write must leave no stray file in the folder. A write to /dev/full has to surface ENOSPC as "нет места на устройстве". A FIFO must take more than a pipe buffer's worth of data without hanging, as long as a reader drains it.

The test drives one data table through both requireWritableFile and writeOutputFile. The places are: missing, file, link, FIFO, null device, full device, folder, socket and block device. Each row gives the expected refusal and write error, and "=" means the write fails the same way the check did. Device rows need mknod, so they skip unless euid is 0. For the FIFO, a reader opened non-blocking drains on its own thread, and it must get exactly the bytes written. Those are a CSV line repeated 20000 times, well past a pipe buffer. After the write, the test checks several things: the kind of node at the path is unchanged (or regular where nothing stood), the folder holds no other entries, the contents of the written file are exact, and the mode stays 0600 for an existing file or link target.

The GUI export test should also cover this end to end. It binds a socket at the chosen path, runs menuExport, and expects exactly the socket error text, with no regular file left in its place. The other callers of QSaveFile for outputs probably still need a look, to see whether they should follow the same rule.